The helper that reads a single line of the settings file is called just `parse`. That name is generic enough to collide with other file-local helpers if several source files are ever compiled together, and it is hard to search for. Other generic helper names nearby are being made more specific at the same time. I want this helper to get a name that says what it parses. Reading, looking up and writing settings must behave exactly as they do now.

Today `parse` takes one raw line and returns a `Parsed` with a kind (`Group`, `KeyValue` or `Unreadable`), a name and a value. It trims blanks first and treats an empty line, or one starting with ';' or '#', separately. `SettingsFile` calls it in `firstUnreadableLine`, in `value`, and twice in `setValue`: once to find the group and key, and once to rebuild the key line as name, '=', value. Nothing is wrong with its logic. The only problem is the name, which says nothing about what it reads and could clash with another free `parse` if translation units are merged.

I could hide it with `static` or an anonymous namespace. If it already sits in one, that protects against link clashes but not against name clashes when sources are combined into one unit. A distinctive name works in both cases. It also matches what is happening elsewhere, where `byteAt` in the tag codec becomes `replyByte`. So I am renaming it to `parseSettingsLine` and leaving the body alone. `Parsed` is also a generic name. I am leaving it as it is for now, but it probably deserves a look later.

Every call site has to change, including the one inside `setValue` that rebuilds the key line, or the file will not compile. Behaviour stays the same, so the existing `SettingsFile` tests should pass unchanged. They still need to pin down a few things: lookup within a group, replacing a key's value in place, appending a key to a group, and the 1-based line number that `firstUnreadableLine` returns, with 0 when every line reads.